When the database is busy past its statement time-out during a run, the definition should end there. Its messages should stay at the source for the next run, not be treated as ordinary record failures. A definition whose file is missing should be reported as missing, not silently loaded as an empty new definition.

UTUpdateDatabase today rethrows only DatabaseLinkLostException. Every other DatabaseControllerException is handled as a failure of that one record. A lock held past the time-out would hold the next statement just as long, so carrying on only stalls each message in turn. I'll catch a broader DatabaseUnavailableException that covers both link-lost and busy, which probably means DatabaseBusyException should derive from it. That needs a look in the database headers. UTLoadDefinition builds a Definition from any path, so a missing file quietly yields an empty definition. I'll check QFileInfo::exists first and report "it does not exist". For an empty path I'll name the file by pDefnName.

In the unit tests, TableState gets a busyKey, and the table double throws a busy error for that key. The handled-failures case should expect a NonFatalError on message 1002, with the definition ending there. The unreadable-file cases gain a removed file, which should yield "it does not exist".